In the station loop, an Enter the operator types while a keyboard is still downloading gets remembered. As soon as that download ends, it counts as "next keyboard on the cable" and starts the same keyboard again. An Enter should only count once the device is waiting for its next keyboard, and the board should say that it is waiting.

Right now the Enter handler calls RequestNext on every worker unconditionally, and that just sets nextRequested_. WaitForNextKeyboard checks that flag on its first pass, so an Enter typed mid-download flashes the keyboard a second time. The board also never tells the operator that a device is waiting. I considered only clearing the flag when the wait begins. That alone still leaves the board silent about the wait, and it doesn't tie Enter to what the operator sees. Instead I'm giving the board a per-row waiting flag. Waiting(row) sets it and shows "Waiting for the next keyboard" in the lines and table styles, and emits a "waiting" event in JSON. TakeWaiting(row) reads and clears it once, so the Enter handler forwards Enter only to rows that are waiting.

Status clears the flag when the next download starts. The worker resets nextRequested_ before it queues Waiting. The stop check has to reach into the WaitForDevice call too, or a stop stays stuck in that five-second wait. A test should type Enter during a download and then see "good 1". Next it should see the waiting line and no restart without a fresh Enter. After that Enter it should see "good 2", and the summary should say "blocks written: 14".